Dialogs opened while another window is asking a question land on whatever widget the caller passed, often the main window, not above the window that is actually asking. Message boxes also can't offer the "All", "No to all" and "Yes to all" buttons. Dialogs should open above the asking window when one is in effect, and these three buttons should be available, labelled like the other buttons. The fake service used in tests should behave the same way, so tests can check where each dialog would appear and which default answer it gives.

Right now FakeDialogService::message, openFileName and saveFileName ignore their QWidget* argument and record only the caption, text, icon, buttons or file details. The Qt service passes the caller's widget straight to QMessageBox and the static QFileDialog helpers, so there is no single place that can redirect a dialog to the asking window. The base DialogService will get a dialogParent(parent) resolver, driven by nestable AskingWindow scopes, and both services must route through it. In the fake, each Message and FileRequest gets a parent field holding dialogParent(parent), so tests can see where the dialog would have opened. openFileName has to fill in selectedFilter as -1 explicitly so the parent lands in the right aggregate slot.

The new buttons also affect the fake's default answer. When no answer is queued and the default isn't offered, the fake picks the first offered button from a fixed order. I'm adding All, NoToAll and YesToAll at the end of that order so existing boxes keep their current defaults. The header comment and the Qt service's ButtonMap list the same order, so they should change with it. Qt has no plain "All" standard button, which is why it is carried on SaveAll with a new label.

The test should pin down several things. A dialog asked with main inside an asking scope records asking as its parent. A nested scope without a window keeps the outer window, while a nested scope with a window wins. Once the scope ends, the caller's own parent is used again. A data row should confirm that the to-all buttons come last in the default order.